When a batch runs in a terminal, the final row table is printed at its full width. Long folder paths wrap it into an unreadable mess. Separately, with --verbose there is no way to see which command each row ran or what the tool printed before it ended. The table should fit the terminal's width. In verbose mode, each step's command line and the last few lines of each row's tool output should appear on stderr, tagged with the row's id.

Right now WriteRows calls WriteRowsTable(std::cout, rows) and never passes a width, so the table is the same whether it goes to a terminal or into a pipe. WriteRowsTable will take a width, where 0 means unlimited, and shorten the folder and name columns to fit. Here I only pass terminal::Columns(1) when terminal::IsTerminal(1) holds, and 0 otherwise. That keeps redirected output and --json untouched. I flush std::cout before the table, probably because the column query or other terminal writes go straight to the fd and could interleave with buffered text. That is worth a second look.

For --verbose, BatchFollow gains StepStarted and RowOutput. The processing context already exposes stepStarted and rowOutput callbacks, so in RunBatchAndReport I set them to lambdas that capture follow by reference, but only when report.verbose is on. I set them after the worker is wrapped and before the batch starts. Because the lambdas point at a local, I clear both callbacks once WaitUntilIdle returns, before reading the outcome. That way nothing later can call into a dead follow. Tests should pin down three things. Piped text output is still full width. A narrow terminal width shortens or drops the folder column. In verbose mode, stderr carries the "$ command" line and the output tail, and without --verbose neither appears.